Monkey's Audio files can be misread as carrying an ID3v1 tag. If the bytes "TAG" happen to sit 128 bytes from the end inside the compressed audio, the reader takes them as a tag, and saving would strip real audio. An APE stream records its own length, so that should settle it.

`audioRunsInto` decides whether audio data extends into a candidate 128-byte block. It has checks for other formats, such as the ADTS frame walk for `FileAac`, but for `FileApe` it falls through to false. So a stray "TAG" near the end of an APE stream is accepted as a tag. APE frames cannot be walked like ADTS frames. However, since version 3.98 the descriptor stores the size of every part of the stream: descriptor, header, seek table, header data, frame data with a high dword, and terminating data. I locate the stream with `probeMonkeysAudio`, read the 36-byte descriptor, and add start plus those fields to get where the audio ends.

If that end goes past the block start and still fits within the stream size, the block is audio. If the count runs past the end of the file, it tells me nothing. Versions older than 3980 lack this count, so I give up on them.

The test builds a version-3990 descriptor whose counts cover exactly the file, with "TAG" planted 128 bytes from the end. `present` must be false for that file and true once a real block is appended.